When the system refuses to start some or all of the hashing threads, the duplicate finder is supposed to carry on. The threads that did start share the files, and if none started, the caller's thread hashes each file itself. No test covers this path, and there is no way to make thread creation fail on demand. So a regression there would go unnoticed. I want a test that runs the finder with thread starts held to none, one, two and plenty. Each run must produce the same groups, paths and per-stage progress reports as an unrestricted run.

Today the `HashPool` constructor takes `std::thread::hardware_concurrency()`, floors it at 1, caps it at 16 and at the job count, and starts that many threads. The starts sit inside a try block that swallows `std::system_error`. The destructor joins whatever landed in `m_threads`. `take()` falls back to `hashInline` when `m_threads` is empty. The partial and zero cases are real code paths, but a test cannot reach them because nothing lets it make the Nth thread start fail.

I'll move the starting, counting and joining of workers into a small platform helper the pool owns. A test can then cap how many starts succeed for its own scope. The pool keeps the helper in an optional that it emplaces in the constructor body. `take()` checks how many workers actually started rather than whether a vector is empty. The core count also goes through that platform layer. I'll declare the member last, after the state the workers read, so that layout matches the comment's intent. I could have kept the try/catch and injected a failure some other way. A shared helper, though, puts the fallback in one place, and other thread users can probably adopt it later; that still needs a look.

The test has to stress every stage. Some files are short, some are large enough to be read in two stages, and each group gets a near copy whose last byte differs, so in the groups of longer files it shares the first 64 KiB with the group. The summary compares group ids, member paths, and each boundary's phase, processed/total count and bytes read. The unrestricted run must yield twelve groups and four boundaries. The runs with 0, 1, 2 and 20 allowed starts must then match it exactly, which covers fully inline, partially started and unrestricted pools.